When the program is set to launch at login, the autostart entry runs the bare program, so every login opens the main window. A login start should open no window and leave the program running in the background. Entries that earlier versions wrote lack this, so a normal start should bring an existing entry up to date without disturbing anything else the user put in it. The Exec line also has to survive paths with blanks, quotes, backslashes, `$` or `%` in them. Today `%` is not doubled and `$` is left bare, so a launcher can misread the command.

Today `LaunchAtLogin` takes a folder and a single command string. The helper `quotedCommand` builds the Exec value from it. It doubles backslashes first. It then wraps the value in quotes only when it holds a blank or a double quote, and escapes the quotes inside. This mixes the desktop entry's own string escaping with the Exec key's quoting rules. It also misses `%`, which starts a field code, and `$`, backtick, `;`, `#` and the other characters a launcher treats as syntax. There is also no way to pass arguments, so the entry cannot tell the program it was started at login.

I want the constructor to take a program and a list of arguments, and I want to build the Exec line in two separate layers. The first layer turns each argument into an Exec argument. It quotes any argument that holds a reserved character, or that is empty. Inside the quotes it escapes `"`, backtick, `$` and backslash, and it doubles every `%`. The second layer applies the desktop entry's string escaping on top: backslash, newline, tab and carriage return. Keeping the layers apart is what makes a path like `/opt/a"b$c\d'e/tapestrel` come out right, with each backslash doubled by the second layer. Tweaking `quotedCommand` in place would keep the layers tangled. A plain path stays unquoted, and `/opt/100%/tapestrel` only gets its `%` doubled. I'll expose `execLine()` so a test can check these cases directly, without writing files.

Existing users already have entries from earlier versions with no `--no-window`, so a start of the program should bring the entry up to date. I'll only replace the Exec line in the `[Desktop Entry]` group and leave every other byte alone. That covers comments, `Hidden=true`, other groups with their own Exec, and a missing final newline. I'll split the text on newlines and track whether I'm in the main group. A line counts as the Exec key when the text before its first `=`, trimmed, is `Exec`, so `Exec = /old/tapestrel` is recognised too. I'll join the lines back unchanged otherwise. Rewriting the whole file from a template is tempting, but it would throw away what the user edited.

The edge cases decide when to do nothing. A missing file means the setting is off, and bringing it up to date must not create one. I'll also leave the file alone when it has no main group or no Exec line in it, when it is not valid UTF-8 (checked with `QStringDecoder`), and when it is empty. The same goes for a file larger than 64 KiB, which is no entry the program wrote, and for an entry whose Exec line already matches, so that nothing gets rewritten for no reason. In every one of these cases the call still reports success, because nothing went wrong.

The existing test loosely checked a prefix and the Exec line. I'll have it compare the whole file for the quoted-path case. It should also check `execLine()` for the plain, `%` and many-special-characters programs. A new test should walk the before/after cases above: an earlier version's entry, one edited by the user, an already current one, one without a main group, one that is not UTF-8, an oversized one and an empty one. It should also check that calling it with no file keeps `isEnabled()` false.

Elsewhere, the program's start-up path probably needs to call the update and pass `--no-window` when it builds the entry. The on-screen program test should cover a start at login that opens no window, including from an entry an earlier version wrote. That test builds an entry with no arguments, so the arguments parameter probably needs a default. The tray icon work in the menu bar extra comes along with this, since a login start depends on the tray icon appearing whenever a tray host shows up.